The Level1 feed handling trusts what it receives too much. Today a zero byte in a read cuts off the rest of that read, gluing the part before it onto the next line. Pending text has no size limit. Missing or unreadable numbers (empty, "nan", "1e400", "10.5x") are quietly sent to the host as values. A time with no digits or a five-digit year can pass as a date.

Wanted: any line that cannot be read is dropped on its own, while the lines around it are still handled. Such lines are counted as malformed and the first one is logged. An over-long line is dropped once and never buffered in full. Quotes are required only where a series actually sends them. The history parser should likewise skip a line when a value it uses is not a number.

Right now `CLevelOneData` only has one notion of a bad line: an update or summary whose time and date fields do not name a valid moment. Those lines are counted by `InvalidDateLineCount` and the first is logged as "Level1 line without a valid date and time dropped". Every other defect falls through. The socket test shows that a read's text ends at its first zero byte. So "E,a\nE,b\0E,c\n" leaves "E,b" pending, loses "E,c" entirely, and the next read's "E,d" is logged as "bE,d". A quote line with a date but no trade price sends a row with 0.0, and the `MissingFieldsReadAsZero` test pins that behaviour. Numbers that fail to parse are probably read leniently as well. Nothing bounds how much unfinished text `OnLevelOneData` keeps.

I want one idea, "a line that cannot be read", and one counter for it. I'll rename the accessor to `MalformedLineCount` and change the log text to "Level1 line that could not be read dropped: " followed by the line. The count covers lines with a zero byte, lines over `kMaxFeedLineChars`, invalid moments, and any host-bound value that is not a finite number. The bound lives in a shared feed_text header because the history parser needs the same limit. Callers of the old accessor need updating.

For zero bytes I could keep truncating the read, or strip the zeros. Stripping would turn bad text into plausible text. Truncating throws away good lines that follow. Instead I'll cut lines as usual and drop only the line holding the zero. The logged text runs up to the zero, so "E,b\0c" logs "E,b" and a line that starts with a zero logs nothing after the colon. Because the zero can arrive in one chunk and its line feed in a later one, I need a flag saying the pending text holds a zero.

For length, checking only at dispatch would still let pending text grow without limit. So once pending text passes the bound I drop it, log "Level1 line longer than 65536 characters dropped", and skip everything up to the next line feed. That makes the drop happen once, even if the line arrives in several pieces or keeps growing to twice the bound. A line of exactly `kMaxFeedLineChars` characters is still taken. An over-long line that never sees its line feed leaves nothing pending.

For values, I'll read the moment through a static `LineDate` and all update values through `ReadUpdateValues` before any row is sent. A bad value then drops the whole line for every watch entry, never for just some of them. Quotes only reach the host for tick series. A bar series (interval 5) should take a quote-less trade, but once an interval-0 watch exists the same line is malformed and nothing is sent. `SendSummaryRows` returns false when a needed summary value is not finite. Dates need exact digits: "t" is not midnight and "08/01/20111" is not a year. The history parser gets the same treatment: an unparsable number it uses skips the line, while fields it never reads may hold anything.

Tests should pin the chunking cases. That means zero bytes mid-chunk, straddling chunks and at line start, plus long lines whole, split, grown past twice the bound, unterminated, and one character short. They should also check the exact pending remainder. The list of unreadable lines should assert each is counted, that only the first is logged, and that a later good summary still serves the daily entry. The socket test becomes "a zero byte spoils only its own line", expecting three log lines and a count of one.